The terminal input decoder does not type named keys the way a DOS program reading the original keyboard call would see them. Shift+arrows, Shift+Home, Shift+Insert and Ctrl+Shift combinations are dropped entirely, although the BIOS hands them over as the plain key or as the Ctrl code. Meanwhile F11 and F12 come through with codes that only the enhanced keyboard call returns, so a getch-style program sees scan codes it never could on real hardware. Decoded keys should match what the PC/AT BIOS gives through the original call: the strongest modifier's code, the plain key, or nothing.

Today `Modified` in the terminal key decoder picks a modifier only when exactly one of Shift, Alt or Ctrl is set. Any combination, Meta, or an invalid value returns `kNoKey`. With a single modifier it asks `BiosKey` for the code. It then drops the key if that code is the same as the plain key's, or if `ClassicBiosCode` rejects it. With no modifier at all it returns `BiosKey(*k, {})` without any check. So Shift+Up, whose BIOS code is just Up, vanishes. Ctrl+Shift+Left vanishes too, although the BIOS files it under Ctrl+Left. And F11/F12, whose 0x85/0x86 exist only for the enhanced call, pass straight through.

The cause is that this file decides on its own what a modified key becomes, using a rule ("never the plain key, which would lose the modifier") that is not how the BIOS behaves. The grey keys ignore Shift, and with several modifiers one wins. The BIOS is the ground truth, so the rule belongs in the key map, next to `BiosKey` and `ClassicBiosCode`. There I add a `TypedKey(NamedKey, Modifiers)` that returns the original call's view: the code for the strongest modifier, the plain code where the modifier is ignored, and `{0,0}` where only the enhanced call has a code or where `other` (Meta and the like) is set. I could patch `Modified` further, say by relaxing the `Same` check and adding a classic check for the unmodified case. But that would leave two places encoding BIOS knowledge, and the Linux console F-keys and Shift+Tab paths call `BiosKey` directly and would still slip past. So `Modified` shrinks to mapping the wire bits onto `Modifiers`, and every named-key path in the decoder goes through `TypedKey`.

Edge cases to get right start with the modifier bits above Shift, Alt and Ctrl. These are Meta, Super, Hyper and lock states, and they must set `other`, so Meta+Up (`CSI 1;9A`) still produces nothing. A negative `mods` still means no valid value and stays `kNoKey`. Ctrl+Delete and Shift+F11 have no classic code and stay dropped. The rxvt shift forms `CSI 7$` and `CSI 2$` now give Home (0x47) and Insert (0x52). Shift+Tab keeps 0x0F, and the Linux console F1–F5 keep their plain codes. `BiosCharKey` with Alt plus Meta should also yield no scan code, which the key map has to honour.

The header comment describing the decoder's rules needs rewording. It currently says a named key is never typed as the plain key and that combinations are dropped. That has to become a description of typing as the key map types it. The `Same` helper becomes unused and goes.

In the decoder's case table, the old `f5_f12` case becomes F5–F10 only, with a comment that F11/F12 are enhanced-only. The "dropped" modifier case now expects Up and Ctrl+Left before the `x`. The two rxvt shift-form cases expect Home, and Home, Enter, Insert, Space. The section heading changes to match.

The key map needs its own table test for `TypedKey`. It should cover each branch: Shift hidden on grey keys, Ctrl and Alt on arrows being enhanced-only, Ctrl beating Shift, Alt beating Ctrl on F1, Ctrl+PgUp as the last classic code, F11 and Shift+F12 giving nothing, Ctrl+Tab and Alt+Esc giving nothing, Ctrl+Esc being Esc, Ctrl+Enter being line feed, and Meta giving nothing.